A stop signal that arrives while the BLE hub daemon's main object is still being built is lost, so the daemon runs on. The MQTT and report daemons avoid this, each with its own copy of the same stop bookkeeping. All three should honour an early stop the same way.

The mqtt and report mains each keep two globals: a stopRequested flag and an atomic pointer to the main object. Their handlers set the flag and stop the object if it is attached. After construction, main stores the pointer and stops the object if the flag is already set. The blehub main keeps only the pointer, so a signal during BluetoothLE's constructor, which already talks to ubus and D-Bus, does nothing. That blehub main also never clears the pointer after Run. I want one small template in the skeleton header, templated on the object type because each daemon has its own class. It holds both atomics and uses only them and the object's Stop, so the handler stays signal-safe.

Attach has to store the pointer before it reads the flag. A signal that lands between the two can then call Stop twice, but it cannot be lost, so Stop needs to tolerate a second call. I still need to check that in each class. In blehub, the stop call moves after the fault check, so a fault just ends the process. Detach goes after Run in every main, and each file drops its own atomic include. A test should pin down three things: a stop before Attach is applied at Attach, a stop after Attach reaches the object, and a stop after Detach touches nothing.